When a zoom bar object is destroyed while its window still exists, the window should go with it, and nothing still in flight should reach the dead object. That includes queued mouse and paint messages and a running auto-hide timer. Today the only test for this case sends a single synchronous mouse move and checks that the window dies only when the parent host is torn down. The pending-message and timer paths are not covered. I want the destructor to tear the window down at once. After that, the parent should receive no scroll or command notifications from the gone bar, and a sibling bar on the same host should keep working.

The current `DestroyedWithItsWindowAlive` test builds a heap `Host`, creates a second `CZoomBar` in a nested scope and lets it go. It then sends `WM_MOUSEMOVE` to the host's own bar and runs until idle. Only after resetting the host does it expect that bar's window to be gone. It never looks at the second bar's window after its object dies. It also never leaves queued input or a timer behind. So a window that outlives its object and later dispatches to freed memory would pass the test unnoticed.

The risky cases are the asynchronous ones. With `/visible=auto` and `Show(true)`, the auto-hide timer is armed. Posted mouse-move, button-down and button-up messages, plus an invalidation that requests erase, are all waiting in the queue. If the destructor only drops the object and leaves the window, any of these could call back into it. A button pair like that could also make the bar notify the parent with `WM_VSCROLL` or `WM_COMMAND`. The destructor probably has to destroy the window itself, which also kills the timer and discards the pending messages. Merely detaching the object pointer from the window would leave a live, orphaned window and a timer still firing.

I keep `Host` on the stack so it outlives the whole check. I capture the second bar's handle and assert `is_window` is still true just before the scope closes. After the scope I expect it to be false, and I expect a `send_message` to the dead handle to return 0. `run_for(250 ms)` is chosen as longer than the auto-hide period, so a surviving timer would get a chance to fire. Running until idle would not give it that time. The host's counts of `WM_VSCROLL` and `WM_COMMAND` must then be zero.

Finally, destroying one bar must not disturb its sibling. The host's bar must still be a window, and it must still start a drag when pressed on its thumb after `SetRange(0, 100)`. I release it afterwards. The test needs `<chrono>`, and it relies on `is_auto_hide_running`, `run_for` and `Host::count`, which still need checking for existence.